Several source and test files contain lines that run past the project's line-length limit or are wrapped and aligned in inconsistent ways. Examples are long lambdas, long ternaries and brace initialisers. These files do not match what the project's formatter would produce. We want them reformatted so the codebase has one consistent layout and formatting checks pass, with no change in behaviour.

In the random-play shell test, two places are laid out by hand. The `modifiers` array initialiser is split after `Qt::ControlModifier` and continued under its opening brace. The `coordinate` lambda returns a ternary whose false branch runs well past the line limit. Other files have the same problems: one-line lambdas with several statements, over-long `static_cast` chains, nested ternaries on one line, and hand-aligned initialisers. The cause is not a logic bug. I will let the formatter decide: break before the `=` of a long initialiser, put each ternary branch on its own line with the `?` and `:` leading, and give each statement of a multi-statement lambda its own line.

This is whitespace only, so every token and every operator's precedence stays the same. For example, `uniform(0, 1)` still chooses between the two coordinate forms, and the `std::clamp` bounds of 413 and 412 stay the same. No new test is needed. The existing random-play and image tests should still pass as they are, and I should check that running the formatter on these files now changes nothing.